When something changes in a single lane on a page of the main window's central tab widget, the whole page gets repainted and re-laid-out instead of just that lane. That wastes work and can cause visible flicker while a race is running. Updates should stay confined to the lane that changed.

Right now, after `ui->setupUi(this)` builds the main window, `ui->tabCentral` is used as is. The tab pages hold the lane widgets, probably the coordinator measurement, start-block measurement and start-block layout views. When one lane's content changes, its size hint or geometry can change too. That invalidation probably travels up through the page's layout, so the whole page gets relaid and repainted. Changing each lane widget to stop its own invalidations would scatter the same fix across several views. So I'm putting one guard on the tab widget itself. It is created right after `setupUi` and parented to `ui->tabCentral`, so Qt ownership handles its lifetime and `MainWindow` needs no member or teardown code.

The guard is a new header under views/, and it still needs a look to confirm it handles pages added to the tab widget after construction. It also has to let real resizes, such as a window resize, lay out normally. A test should change one lane's content and check that only that lane repaints. A second test should check that resizing the window still lays out every lane.